The RAR 1.5, 2.0 and 2.9 decoders each open their Decode routine with the same wiring of input and output, the same ring reset for non-solid entries, and the same open-coded "half the ring unwritten" flush test. I want that shared entry setup and flush check to live in one place, so the three decoders can't drift apart.

Today each Decode assigns FIn and FOut by hand. When the entry is not solid, it calls FWindow.Reset() and zeroes FWritePos. Then, inside the loop, it compares ((FWindow.Pos() - FWritePos) & TRarWindow::kMask) against TRarWindow::kSize / 2 before calling Flush(). The shared base already owns FWindow, FWritePos and Flush(), so the ring bookkeeping belongs there too. I'll add a helper that takes the bit reader, the output and the solid flag, and a predicate for the flush threshold. The per-format state (FReps, FLastLength, levels, InitState) stays in each decoder under its own !Solid check, because it differs by format. For RAR 1.5 that check reduces to a bare InitState() call. FSource.Bits in the 2.9 decoder is also set separately.

Ordering matters. The ring reset has to happen before any decoder-specific init or GetFlags reads. The threshold must stay exactly >= kSize / 2 under the mask, so it is unchanged at wraparound. Tests should decode solid and non-solid sequences in each format and check that output is identical. This includes entries larger than half the window, so that flushes and wraps are exercised.